Transcribing the same audio twice with the same options can give different text whenever the decoder falls back to temperature sampling. Sampled tokens depend on whatever random state earlier calls left behind, so results are not reproducible. Every transcription call should sample from the seed given in the options, so identical audio and options always yield identical tokens.

The decoder keeps a random generator, rng_, as a member. When the first attempt looks unlikely, it falls back to a higher temperature and draws tokens from that generator. Nothing resets rng_ at the start of transcribe, so a second call picks up the state the first call left behind. The options already carry a seed, but it apparently only affects how the generator started out, not each call. The fix is to reseed rng_ from options.seed at the top of transcribe, next to where stop_ is set. That way every call starts from the same state, whatever earlier calls did. I could instead build a fresh generator per call and pass it down into the sampling code. Reseeding the member keeps the existing plumbing unchanged and gives the same guarantee, so I'll do that.

The test should make sampling matter while keeping everything else fixed. I'll use a scripted model whose first attempt gives the timestamp-begin token a very low logit, which forces the fallback. The second attempt makes it likely. After that, the model offers five equally likely tokens for several positions, then a timestamp and end-of-text. I'll transcribe the same samples three times with one decoder instance, because reuse of the instance is what exposes the stale state. Each run should produce one segment at temperature 0.2, and all three token sequences should be equal.